The scheme file reader and writer still assume each condition control is identified by a bare C-string name. The shared control list now describes each control with richer metadata, and the JSON key is held there as a string view. The scheme code should take its keys from that description, so the list stays the single source of truth and keys cannot drift. Behaviour must not change. Saved schemes must keep the same "controls" keys, unknown keys must still be rejected, and error texts must keep naming "controls.<key>" and "controls.<key>[i]".

Today `parseScheme` and `serializeScheme` walk the inputs with `forEachControl`, whose callback receives a `const char*` name and the member. The name is wrapped in `QLatin1String` to look up, insert and compare JSON keys. It is also passed to the `readValue` overloads, which use `where` to build "controls.%1" or "controls.%1[%2]" for error texts. The control iteration now hands over a metadata record per control, and the key there is a `std::string_view`. So every callback here and every `readValue`/`where` signature has to move off `const char*`.

I'll change the lambdas to take the metadata record and read its `key`. The string-view key is used in several places: the unknown-key check, the `controls.value` lookup, `controls.insert`, and the error locations. So I want one small helper that turns a `std::string_view` into a `QLatin1String`. It should use the explicit data pointer and size, so it never relies on a null terminator a view does not promise. I'll call it `keyText`. I could convert to `QString` at each site, or keep `const char*` and call `.data()` on the key. The first repeats code. The second quietly assumes termination. Changing `readValue` and both `where` overloads to take `std::string_view` keeps the call sites direct: I pass `c.key` straight through. The array template overload needs the same parameter change so overload resolution still picks it for `std::array` members.

On edge cases, keys are treated as Latin-1 exactly as before, so any non-ASCII key would behave the same as now; the keys are probably plain ASCII anyway. The reading order and the rule that only the first error is kept stay unchanged. A control missing from the file is still left at its default because of the `isUndefined` check. The version key and `kControlsKey` constants stay plain `const char*` and are untouched. Other users of `forEachControl` elsewhere in the project must adopt the new callback shape too. I still need to check them, along with whatever header declares the metadata.

Tests should pin down three things. Serializing default inputs and parsing the result round-trips and produces the same key set as before. An extra key under "controls" is rejected with the "unknown key" message. A wrong type gives "controls.<key>: expected a string", and a bad array element names "controls.<key>[i]" with the right index. The last test matters most, because it proves the string-view keys reach the error texts intact.